The row star width is cached in a function-level static whose initializer captures whichever view-rules object asks first. That makes a process-wide value look as if it depends on one instance. The width should clearly come only from the star glyph, font family and pixel size. It should still be measured just once.

Today `starAdvance` fills a `static const qreal` from a lambda that captures `this`. The lambda builds a `QFont` from `starFamily()`, sets `starPixelSize()`, and returns `QFontMetricsF::horizontalAdvance` of the `star.fill` glyph from `Icons`. It works, but capturing `this` in a one-time static suggests per-object state. A reader has to check whether a second instance could expect a different answer. I'd rather pull the measurement into a small file-local function that takes the glyph, family and pixel size explicitly. That makes the inputs visible, and the same helper can measure other glyphs in this file.

I'm keeping the cache instead of measuring on every call, because every row reads the value. Caching is only sound because the star font ships with the program and is not user-configurable, so I'll say that in the comment. I still need to check that `starPixelSize()` doesn't vary by instance; if it does, the static is wrong. A test should pin that `starAdvance` is positive, equals the metrics of the star glyph at `starPixelSize`, and is stable across calls and instances.